The disk, memory and temporary record managers each carry their own copy of the same logic. That logic covers how a "no record" answer (EOF, BOF, error) updates the navigation position, and what happens when a move starts from before the first or after the last record. The copies can drift apart. Make all three behave identically from one shared definition, with no change in results.

Today the disk manager's GetRecordBuffer defines a local lambda. It sets GetRecordResult and, for grrEOF or grrBOF, flips LastPosition and FirstPosition. When the position is at an edge, a switch on GetRecordMode either answers EOF or BOF or calls ReadTableEdge with first or last. Any other mode answers grrError. The memory and temporary managers repeat the same lambda and switch. The only difference is that they pick a slot or ordinal instead of calling ReadTableEdge. I'm moving both pieces into static helpers on TMRVBaseRecordManager. AnswerNoRecord takes over the lambda's job. StartFromEdge returns whether to read and from which end, and it answers the move itself when it returns false.

Here that means keeping the short answer lambda and replacing the switch with a single StartFromEdge call followed by ReadTableEdge. The mapping has to stay exact. grmNext reads from the first record only when FirstPosition is set, otherwise it answers EOF. grmPrior reads from the last record only when FirstPosition is clear, otherwise it answers BOF. Any other mode answers an error and leaves both position flags untouched. A test should cover every mode in both edge states, plus the empty table, which still answers EOF.